When the replay tool plays games with simulated hall hands, the reconstruction can go wrong, for example in king endgames, but there is no way to take such a game away and replay the library's calls again on their own. The tool should be able to save, for every game it replays, the calls it made into librumo as a call trace (via a `--write-traces` folder), with the moves actually played as the trace's wanted line. Replaying that trace should give exactly the same PDN the tool printed, so a problem seen once can be reproduced and debugged.

The replay tool test file already starts rumo-replay as a child process in one test, `TracesReplayWithTheirScoreAndAnExitStatus`. It does this through a local lambda that runs the tool under `/bin/sh -c`, captures its output, discards errors and sets the working folder to the scratch folder, because the library writes its log there. I need the same way of starting the tool in a second test. So I lift that lambda into a file-level `run_tool(folder, arguments)` that takes the whole argument string. The old test keeps a thin lambda that prefixes `--trace`, which leaves its calls unchanged. I prefer that to copying the option setup a second time.

The new test has to pin down that a trace written during a hall-hands replay really stands for that game. It runs the tool with `--model hall --seed 2`, a little takeback, `--reverse-every 2`, `--reconstruct-every 3` and `--games 2-3` on `king-endgames.pdn`, with `--print-pdn` and the trace folder. I pick king endgames on purpose: the hall hands now slide kings, carry them in two steps and move kings back and forth. The reconstructor's handling of king arrival and takebacks changes at the same time, and these habits reach exactly that code. With `--games 2-3` and reverse-every 2, one of the two games stands the other way round, so both orientations are covered. The fixed seed keeps the run reproducible.

For each expected file, `king-endgames-2.trace` and `king-endgames-3.trace`, the test reads the trace, asserts it has a want line, and replays it in-process with the existing `replay` helper. Since `--print-pdn` now prints the PDN followed by the moves played, I look in the tool's output for the replayed PDN immediately followed by a newline and `played: `. That checks the whole PDN matches up to its end, not just a prefix. I also expect the outcome to be exact against the want line. `wanted` must exceed 100, so the trace is a real game and not an empty or truncated one.

Several edge cases have to hold. Game numbers count from 1 over all files, and trace names follow FILE-GAME, so the names in the test depend on that numbering. The tool must exit 0 for the traces to be trusted, which is why that check is an ASSERT. The tool runs inside the ScratchFolder, so the traces and its log never land in the source tree. The tool itself needs the new option, the trace writer and the extended `--print-pdn` output. Those live elsewhere; this file only adds the test and `run_tool`.